The `--list-plugins` output lists each plug-in's file patterns, but now that plug-ins can run either inside the program or in a separate host process, it does not say which one a plug-in uses. Users need each entry to show this, so that a plug-in's line shows where it runs.

The extract program's `--list-plugins` run currently prints, for each plug-in in the folder, a line made of its patterns, such as "*.bmp;*.dib;*.ico;*.cur", and then a filter line joining every plug-in's patterns in folder order. With plug-in hosting able to send a plug-in through a helper process, the listing should also say how each plug-in is loaded. I plan to append a tab and a word to each plug-in line, "in-process" for one loaded directly. A tab keeps the patterns field easy to split off. The filter line should stay as it is, because it feeds file-open dialogs and must contain only patterns.

The ListsPlugIns test looks for the BMP plug-in's line. It has to expect "\tin-process" before the newline, since the default run has no isolation. The filter-line checks stay as they are. The listing code probably also needs the helper-hosted label for isolated plug-ins, and that case still needs its own check.